Amounts read from numeric columns come back wrong in some cases. The server writes them as text with more than two decimals, such as "-1234.5650". That text is read through a binary double, so amounts on a half para can round the wrong way: "1.005" should give 1.01. Parsing also misbehaves at the top of the 64-bit para range. Amounts that don't fit should be refused, not overflowed. Numeric text should round half away from zero on its own decimal digits, exactly at any size that fits. Very large quantities in a multiplication must not overflow either.

Right now `FromValue` handles text with `Parse(...).value_or(FromNumber(ParseNumber(...).value()))`. `Parse` takes at most two decimals, so any numeric column text with four decimals fails it. That text then goes through `ParseNumber` and `FromNumber` on a double. A value like 1.005 has no exact binary form and probably lands just under the half, so it rounds down to 1.00. There is a second problem: `value_or` evaluates its argument eagerly. The double parse, and its `.value()`, run even when `Parse` succeeds, and `.value()` would throw whenever `ParseNumber` has nothing to return. I'll write this as explicit steps: try `Parse`, then the new digit-based reader, and only then the double fallback.

The new reader works on the text directly. It takes an optional sign and collects whole digits and up to two fraction digits. The third decimal alone decides rounding: if it is 5 or more, the amount is at least half a para, and every later digit can be ignored. That is correct half-away-from-zero on the magnitude, and the sign goes on afterwards. So "0.0049999" gives 0 and "0.005" gives 1 para. It rejects an empty text, a bare sign, a second dot, or any non-digit, which covers "NaN" and "1,5". A single decimal is scaled by ten, the same way `Parse` already does it.

Overflow is the other half of the problem. `Parse` checks `whole > (INT64_MAX - 9) / 1000` before it appends a digit, and then computes `whole * 100 + frac` without any check. A whole part of 92233720368547759 passes that test, and multiplying it by 100 overflows. I'll put one limit, INT64_MAX / 100 whole dinars, in a shared place and check it after each digit. A small helper then combines the whole and para parts only when the sum fits, and returns nullopt otherwise. Both `Parse` and the new reader use it. This is better than keeping two different ad hoc bounds. It also handles the rounding carry right at the top of the range: the `up` increment is added before the fit check, so a carry that would overflow is refused too.

In `Times`, the quantity is turned into its shortest fixed decimal text and multiplied on those digits. For quantities of 1e15 or more in absolute value, those digits can't fit the integer product. No receipt holds such quantities, so for them I'll fall back to `FromNumber` on the binary product rather than overflow. The header comments on `FromValue` and the new declaration need to state the rounding rule and the nullopt cases.

Tests should pin down these cases. For numeric text: "1234.5650" and its negative giving 123457 and -123457, "0.0049999" giving 0, "0.005", integer text and one-decimal text, and "92233720368547758.07" landing exactly on INT64_MAX. The bad inputs, including "92233720368547759", must all return nullopt. `FromValue("1.005")` should give 101 para. `Parse` must accept the maximum and refuse both the value just past it and a much longer digit run.